The main window has no way into several record-keeping features: backing up and restoring learner data, printing worksheets, and a Records menu with Progress and Class Overview. It also fits itself badly. It ignores task bars and panels, and its frame can spill past the available area. The hint for a greyed menu title vanishes as the pointer moves onto it from another title. When the desktop session ends during practice, the window refuses to close and may play its farewell sound. The menus should offer these commands, and the window should fill the available area. Logout should close everything cleanly.

Today the File menu offers only Open Report, Printer Setup and Exit. The User menu is followed straight by Help, so none of the record features has an entry point. I need handlers for each new command. Print Worksheets and Class Overview behave like other screens: they grey the menus and show a child form. Progress is delegated to its own window's open function, and Back Up goes straight to the learner-data helper. Restore first needs guards. With no user data folder there is nothing to restore into, so it shows an error. A cancelled folder choice does nothing. A folder that holds no learner's files, as judged by the backup rules' reader, gets a named error. Only after these checks do I grey the menus and show the restore form. Class Overview should be as large as the client area allows. I grow its frame to the MDI viewport less 40 pixels, never shrink it below its own size, and then centre it. Passing 0 as the screen width to childPosition makes that function centre rather than apply the 640-pixel rule.

Fitting currently works from the screen size alone. On a 640-wide screen it takes the full width with 12 pixels off the height. Otherwise it leaves 20 pixels left and right and takes 24 off the height, placed at the screen's top-left. Those fixed subtractions guess at a task bar instead of asking for one. I will base the fit on availableGeometry. On a 640-wide screen the result is the whole available rect, otherwise that rect inset by 20 on each side. The result is already in global coordinates, so the move no longer adds the screen origin. The width test still uses the full screen width, because the 640 rule is about the screen, not the work area.

A second problem is that FitToScreen subtracts frame margins only when visible. Before the first show the window manager's frame is unknown, so the client area gets the frame's size and the frame overhangs. In paintEvent, the first time frameGeometry differs from geometry, I set a one-shot member and queue FitToScreen again. I do this only in the normal window state, so a maximised or minimised window is left alone.

The greyed-hint loss comes from the menu bar itself. Moving between titles sends a StatusTip event with an empty tip, and event() turns that into clearing the hint. That wipes the hint the event filter just showed for the greyed title. I will remember the greyed title under the pointer in a QPointer, set on MouseMove and cleared on Leave. In event(), an empty tip while that pointer is set re-shows that title's hint instead of clearing.

For session end, closeEvent refuses while Globals::Practising and plays the farewell synchronously. Both are wrong when the session is ending. A member set by endSession skips both. endSession closes every child form through its own closeForSessionEnd, then quits the application. ChildForm needs that method, and it must give up a question under way uncounted. Whatever catches the session-end or terminate signal still needs a look to make sure it calls endSession.

Tests should pin down the new menu layout. There are six top-level titles, with Records at index 4 and its two items, and greyed hints on the first five while Help stays enabled. They should also check the new fitGeometry arithmetic against an available rect for both screen-width cases.